The per-user data folder name "Torvalemphira" is spelled out separately in several places: the signing-key store, the secrets store, the diagnostics folder and the launcher profile root. If these ever drift apart, data ends up scattered or cannot be found. Everything should resolve to one shared folder name defined once.

Today signingStorePath builds its path from RoamingAppDataFolder, a file-local kStoreFolder constant holding "Torvalemphira", and a file name made from kSigningKeyPrefix, the first 24 hex digits of SHA256Hex(settings.File), and kSigningKeySuffix. The secrets store has its own kSecretsFolder. The remote-settings code has kProfileRootName. Diagnostics hardcodes L"Torvalemphira". These are four copies of one name. Renaming the product means hunting down every copy, and missing one would silently split the user's data across folders. I'd rather have a single kDataFolderName in a small shared base header that every site includes.

In this file I drop kStoreFolder and use the shared constant. I keep PathFromText so the string is converted to a path the same way as before. The resulting path must stay byte-for-byte identical, because an existing signing key has to keep loading. A test should pin the full path, especially the folder component, against the old literal. The other three call sites and their old constants need the same swap, and nothing else should still reference the removed constants.